Layout code has no way to learn how wide a piece of text will be once drawn, so anything that must size or place itself around a label ends up guessing. There should be a way to measure single-line text in pixels that matches exactly what the text drawer produces.

Today every piece of text goes through draw_text, which picks a font with kept_font(size, weight), widens the string with win::wide, and hands it to DrawTextW inside a rectangle. Nothing exposes how many pixels that text will take up. Callers that need to fit a box to a label, or place something right after one, can only estimate. Estimates drift whenever the font, size or weight changes.

I'll add a measuring function next to draw_text that goes through the same path. It selects the same cached font through win::SelectedObject, converts the string the same way, and calls DrawTextW with DT_CALCRECT on an empty rectangle. It returns right minus left. I'm using DrawTextW rather than GetTextExtentPoint32W so the measurement follows the same formatting rules as drawing. I also pass DT_SINGLELINE and DT_NOPREFIX so an ampersand is not treated as an accelerator and then measured differently. I still need to check which flags draw_text itself uses, so the two agree for one-line text. The header gets a declaration with a short comment. A test should check that an empty string measures zero, and that a longer string or a heavier weight never measures narrower.